The screen wipe that covers the map before a battle and uncovers it afterwards has no test for what it actually draws. Nothing checks which side the black starts on, how far it has reached part-way through, or that uncovering mirrors covering. A wipe that runs the wrong way or starts in the wrong state could go unnoticed. I want a rendering test that samples real pixels at the start and part-way through both directions, so the wipe's direction and progress are pinned down.

The wipe step takes a direction flag and a task, measures elapsed time from `start()`, and paints black over the frame in `draw_fore()` using `tav::sprock::black`. Its behaviour is time-driven, so I can make it exact with `test::Fake_Clock`. I set the clock to 1000, start the step, move the clock forward, clear the frame to a known grey and call `draw_fore()`. Then I read pixels on row 40 of a 144×81 `GL_Window`, skipping the test when there is no display. This belongs with the other `Battle_Screen_GL` tests and needs the transitions header.

I am choosing four cases, each direction at 0 ms and at 166 ms. At 0 ms the covering wipe should leave every sampled column grey and the uncovering wipe should leave every one black. At 166 ms the edge is at column 11, and the soft band runs from 11 to 42. I sample only outside that band, where the colour is fully black or fully grey, so blending does not make the check fragile. When covering, columns 0, 5 and 10 should be black and 43, 72 and 143 grey. When uncovering, it is the other way round. Running the cases in a loop under `SCOPED_TRACE`, and streaming the column into each assertion, shows which case and which pixel failed.

`tav::sprock::black` is global and may hold something other than opaque black. The test saves it, sets it to {0,0,0,255} and restores it afterwards so later tests are not affected. I pass `nullptr` as the task because drawing should not touch it. That is probably fine, but the step's constructor and destructor still need a check to confirm neither uses the task.